In the terminal key reader tests, the `Keys` helper takes its reader by value. A test that prepares a reader, for example one waiting for a cursor position report, cannot look at that reader's state afterwards. So the case where a position report arrives inside a bracketed paste is written out by hand, with its own byte loop and a second reader. I want that case to go through the same helper as the rest and still check the row and column taken, so the test reads as one short story.

Today `Keys(bytes, reader)` copies the `TerminalKeyReader` it is given, feeds every byte to `FeedTerminalByte` (0xFF becomes `NO_MORE_BYTES`), and returns the keys and the bell count. The caller's reader never changes. In `WaitsAndPositionReports` that is fine for the first check, which only needs `awaitsPosition` set going in. The paste check, though, has to read `positionRow` and `positionColumn` afterwards. That is why it builds `inPaste` by hand, loops over the characters itself, and ends with an explicit `NO_MORE_BYTES`.

I will make the helper take an optional pointer to a reader. When none is given, it uses a local one of its own, so every existing call that passes only bytes behaves exactly as before. When a reader is given, the bytes go to that reader, and its state is left for the caller to inspect. A non-const reference with a default is not possible, and a pointer makes it plain at the call site that the reader is shared. The first position check then passes `&asked` instead of a copy.

With that in place, the paste case reuses `asked` rather than building a second reader. Before the second use I set `awaitsPosition` to true again, because the first input already answered a report and probably cleared it. The hand-written loop fed a final `NO_MORE_BYTES`, while the new byte string carries no 0xFF. I need to check that the rest of `Keys` ends the input with a wait too, since otherwise a trailing sequence could stay pending. The bell expectation for the first input belongs right after its key check, because it reads `bells` from that call and not from the paste.

The test should pin down two things. The paste comes through as `PASTE_START`, "ab", `PASTE_END`, with the report dropped from the keys. And the reader holds row 3, column 4, checked as 304. While I am in this test, the loop over `waits` becomes one line, since its body is a single call.